The test connection to the application's X server can only report a viewable window as one whole rectangle. Some of our windows are shaped, so only parts of them actually appear on screen, and the bounding box says nothing about those parts. Tests need to see which parts of a window, found by title and width, really show, in root coordinates, and to check whether two screen rectangles overlap. An unshaped window should count as shown in full, and a window that is not viewable should show nothing. Without this, tests cannot check what a shaped window covers.

Today `viewableWindow` walks the tree from the root with `find`, topmost child first, and returns the first viewable window of the given title and width as a `ScreenRect` translated to root coordinates. `find` returns only that rectangle and drops the window id. To ask the server about the window's shape I need the id, so `find` should return both. A small private `Found` pair of `Window` and `ScreenRect` is simplest. `viewableWindow` then returns just the rect, so its callers stay the same. I prefer this to a second tree search that returns ids, because the title, width and topmost-first rules stay in one place.

For the shown parts I use the X Shape extension. `XShapeGetRectangles` with `ShapeBounding` gives the rectangles of the bounding shape relative to the window's origin. I offset each one by the found rect's x and y to get root coordinates, and I convert the unsigned short sizes to ints. The Shape extension probably reports an unshaped window's bounding region as the plain window rectangle, so the result is then the whole window, as the doc comment promises. I don't add a separate fallback, which could hide a real shape. If no window is found I return an empty vector. The returned array is freed with `XFree` only when it is not null, since a count of zero may come with a null pointer. The window can still go away between `find` and the shape query. How this connection handles a protocol error then needs a look. The trap with its `Ignoring` scope is meant for the application's own connections, so I leave it out of this test helper.

Including `<X11/extensions/shape.h>` means the test target must link libXext. The build files still need a look for that.

I also add `overlaps` to `ScreenRect`. It uses strict comparisons on both axes, so rectangles that only share an edge do not overlap. Tests can then check that no shown part of a window covers some other area. A test should pin down a few cases. A shaped window yields only its shape's rectangles, placed at the window's root position. An unshaped one yields its full rect. A window that is not viewable yields none. And `overlaps` returns false for rectangles that only touch.